When rows are deleted above a block and that block's cells are then shifted down by the same amount, they end up back where they stood. Sheet alignment prefers the "rows put back in place" reading anyway and misreports the edit. The pairing as found should win that tie, so the report matches what the user actually did.

Today `align_sheet` tries `rows_back_in_place` first, and a success puts that reading at the front of the list, where it wins any tie. That is right when a rectangle truly moved against its rows. It goes wrong when the rectangle's source and destination start rows are equal, meaning the cells stayed put while the rows around them shifted, such as cells shifted down below rows deleted above them. In that case, putting the rows back around the cells is only as likely as the pairing itself being off, so it should not be favoured. The caller cannot tell these cases apart from the single bool it gets back.

I'll add an optional out-flag, `around_stayed`, to the declaration, defaulting to nullptr so other callers are untouched. The implementation sets it when a put-back rectangle has `src_start_row == dst_start_row`. The caller then places that reading after the as-found pairing, not before it. I prefer this to dropping the reading entirely, since it can still win when it is genuinely better. I'll update the header comment to describe the flag.

Tests should pin two cases. First, two rows deleted and then C31:D32 shifted down as far, which should read as a moved rect plus two `RowRemoved`. Second, an inserted row with a shifted block and an amount typed among the shifted cells.